The report list does nothing when a column title is clicked, and there is no way to narrow it to the entries the user is looking for. Clicking a title should sort the list by that column, and clicking it again should reverse the order. The owner also needs a way to show only the entries whose cells contain a typed text. Items must keep their own record numbers whatever the list shows. A refill currently drops the selection and focus, which is annoying when the data is refreshed often. A refill should keep the selected and focused record and the scroll position.

Today the list header is explicitly made unclickable, and model rows and the owner's records are the same thing: a row index is the item index. RowIndex simply checks the bound and builds index(nItem, 0). GetNextItem, GetItemState, SetItemState, GetItemRect and the drop handler all compare or pass raw row numbers. DeleteAllItems clears the selection model, then defers the real row removal so that a refill to the same count can skip relayout. SetItemCount either returns early when the count matches or removes all rows and sets the new count. The result is that a refill silently loses the user's selection and focus, as the existing tests even assert.

To sort and filter, I need a mapping between displayed rows and records. The obvious shortcut is QTreeView's setSortingEnabled with a proxy model. That would break the contract that items are the owner's records: every caller would then receive proxy rows. The model also holds no texts, since cells come from a callback at paint time. So I keep the ordering inside the list. A CListOrder object computes the arranged record list from the filter, the sort column and the cell-text callback. The model gains SetRows, RecordOfRow, RowOfRecord and RecordCount, so it can present a permutation or subset while keeping the remove/insert signals that preserve column widths. When the order is identity, SetItemCount keeps the old fast path: no row churn when the refill count matches. Otherwise SetItemCount re-arranges, because the cell texts may have changed under the filter and sort.

Every item-facing entry point now translates through the model. RowIndex maps a record to its row and yields invalid when the record is filtered out. GetItemState and SetItemState compare index.row() rather than nItem. GetNextItem collects records from the selected rows, sorts them and applies the "first" threshold to record numbers. Dropping files reports a record. GetItemCount keeps meaning records, and GetVisibleItemCount and GetVisibleItem expose what is actually shown.

To keep the user's place, I save the selected record, the current record and both scroll values before deleting or re-ordering, then restore them afterwards. The tricky part is the deferred delete. At DeleteAllItems time I snapshot the place into m_deletedPlace, and SavePlace returns that snapshot while rows are pending deletion. I clear the selection under a QSignalBlocker and then call CCommandRouter::StateChanged myself, so command state still updates. RestorePlace must call executeDelayedItemsLayout first, or the scroll bar ranges are stale and setValue clamps. A refill keeps the vertical position. A filter or sort change instead scrolls the current row into view, or to the top if it is gone, and the horizontal value is always put back because scrollTo can shift it. If a record no longer exists, the selection is cleared. The current index is also set explicitly, because model removals may have moved it onto an unrelated record. SetItemState likewise saves and restores the scroll bars, so focusing a row does not jump.

Edge cases: a header click on the current column toggles from ascending to descending, and a click anywhere else starts ascending. SortItems with a column outside the range falls back to -1 (own order) and hides the indicator. Filter and sort changes made while rows are pending deletion only record the order, and the next SetItemCount applies it.

Tests should replace the "header ignores clicks" case. They should check that a title click sorts (empty first, numbers numerically, stable for equal values, case-insensitive text), that a second click reverses, and that the filter hides rows while record indices stay stable. The refill tests should now expect selection and focus kept, and cleared when the record disappears. A QAbstractItemModelTester should run across all of this.